Inputs like `?\n::` or `? a\n:c: d\n` don't round-trip. When an explicit `?` key has no `:` of its own and the next line starts with `:` followed directly by text, the loader attaches that colon to the `?` entry. That colon actually begins the next key. Such documents should round-trip unchanged, with no colon written for the `?` entry.

Right now `colon_after` scans forward from a key's end. It skips white space and comments and returns the position of the first `:` it finds. It doesn't look at what follows that colon. So in a block mapping, after a bare `?`, the `:` in `::` or `:c:` on the next line is taken as the entry's value indicator. In block context, though, a value `:` must be followed by a blank, a line break or the end of input. A `:` with text glued to it is the start of a plain scalar that becomes the next key.

I'll pass a `block` flag from `place`, as `!frame.flow`, and reject such a colon only in block context. Flow collections allow `:` to be adjacent to text, so they need to keep the old behaviour. `is_blank_or_breakz` covers blanks, breaks and NUL, and the bound check handles a colon at the very end. Tests should cover `?\n::` and `? a\n:c: d` at top level, inside a sequence and nested under a key.